The chain search is only checked against the literal search up to five levels. Six- and seven-level chains, which are where the two searches are most likely to part ways, have no literal cross-check. A check of that depth takes minutes, so it must not slow the normal test run, but it should be runnable on demand.

Today the deepest literal comparison is the five-level case in AgreesWithTheLiteralSearchOnLongerChains, which runs a Russian text through four recoding steps. The test after it goes deeper, to a six-step recode, but it checks only internal consistency: rising scores that match what scoring that chain gives, and recognition of the chain. It never compares against the literal search. I want the same ExpectSameAsLiteral check at depth 6, and at 7 for a six-step recode. The cases should include a five-step recode, a UTF-8 text with two steps, and garbage, so that the no-match case at depth is covered too.

The literal search grows steeply with depth, so these cases belong in their own suite, DeepChainSearch, and the test carries the DISABLED_ prefix. gtest then skips it unless it is asked for. Putting the cases in the existing test would slow every build. I'll use a separate seed (66) so the texts don't repeat earlier cases. The comment will point to scripts/run-deep-detection-tests. That script probably still needs to be written, or checked so that it runs the test with the disabled tests enabled.